When a popup editor or a non-full-screen sketch sheet on the board closes, the board does not re-offer recovery of unsaved snapshot words. With a full-screen editor the board returns to the screen and the offer appears, but after a sheet it is silently skipped. The offer should come again once the sheet is gone and nothing else covers the board, so words waiting for the writer's decision are not lost.

Today `BoardEditorOpener::openPopupEditor` and `openSketchEditor` present the editor through `CardOpener::presentInNavigation` and return. A full-screen editor hides the board, so when it closes the board comes back on screen and, probably through its appearance path, the recovery offer runs again. A sheet never takes the board off screen, so no appearance event fires and a pending snapshot is never offered. I'll hook the sheet's `QObject::destroyed` signal instead of touching the board's appearance logic. On destruction I'll call `board->recovery().offerIfSnapshot()`, but only if the board still exists (tracked by a `QPointer`), `isOnScreen()`, and has no `presentedViewController()`. That way a second sheet, or a board that has been torn down, gets no alert. The sketch is hooked only when `!fullScreen`, so the full-screen path doesn't offer twice.

I should check that destruction is the right moment, i.e. that the navigation controller is gone by then so `presentedViewController()` is null. The tests need to type into a popup, force a snapshot tick, close the popup without saving, and expect the recovery alert to appear. They should also check that a saved editor leaves no offer behind.